The CONDITION control should not mean the same thing for every model. Today its 0 % point is fixed, so a vintage flavor such as M-AIR or Console1 sounds brand new at 0 %. The "Fake" flavor and the EQ MOD model, on the other hand, start ageing as soon as CONDITION rises a little. The wanted behaviour is for the Analog Flavor and EQ Select choices to shift where wear begins. Some should keep a trace of wear, and the hiss that comes with it, even at 0 %. Others should stay like new a little above 0 %. Without this, the models don't behave like the gear they imitate.

My understanding is that CONDITION drives the ageing, and the ageing is what brings hiss onto silence when Analog Noise is on. The nearby test on "Disable" says CONDITION's ageing is not analogue noise and stays when noise is disabled, so wear and hiss are linked here and not the same thing. At "None" with 0 % there is no wear and silence stays below 1e-8, which is only the saturation's near-zero substitution. At 10 % the unit hisses at around 3e-6. I want the effective condition to be the user value plus an offset that depends on the flavor and the EQ model, clamped so it cannot go negative. M-AIR and Console1 get a positive offset. Fake and EQ MOD get a negative one, large enough that "Fake" is still clean at 10 % and EQ MOD is still clean at 5 %.

I think an additive shift is better than a per-model scale factor. A scale factor cannot move the start of wear away from zero, and moving that start point is exactly what I need. I apply the offsets where the condition value is read, so drift, hiss and the rest of the ageing all see the same shifted value. The offsets combine: M-AIR's positive shift plus EQ MOD's negative one should end up at or below zero, so M-AIR with EQ MOD at 0 % is clean. The clamp also keeps the top end in range. The parameter indices are not obvious, and I still need to check how flavor 3 and 5 and EQ Select 2 map onto the named models.

The test runs half a second of stereo silence at 48 kHz through each case with Analog Noise set to 2. It uses one RMS threshold, 1e-7, which sits between the substitution floor and the hiss level. It checks seven cases: both "None" baselines, the two vintage flavors at 0 %, Fake at 10 %, EQ MOD at 5 %, and the combined M-AIR with EQ MOD case.